Every call to clear_dirty that actually clears bits pushes its own DirtyCleared entry onto the trail. When the same node is cleared many times between checkpoints, the trail grows for no benefit. Repeated clears of one node with no checkpoint in between should cost at most one trail entry, and rollback must still restore every cleared bit.

Right now clear_dirty masks the bits out of graph.dirty and, whenever it clears any bit, emplaces a DirtyCleared{id, cleared}. Rules clear the same node over and over, so a long stretch without a checkpoint collects many entries for one node. Any rollback that reaches the later clear has to pass through the earlier one, so I can OR the new bits into the node's previous entry whenever no checkpoint lies after it. Restoring a few extra bits only triggers a recheck. I don't want to search the trail backward to find that entry. Instead I'll keep checkpoints_, the open checkpoint positions in ascending order, and last_clear_, each node's last entry position plus one so that zero means none.

For edge cases: a stored position can outlive its entry after a rollback, so before merging I check that it is in range and that the entry there is still a DirtyCleared for the same node. Otherwise I push a fresh entry. last_clear_ has to grow lazily to graph.nodes.size(). checkpoint() appends to checkpoints_, and rollback pops every recorded position at or above cp. The test should merge two clears into one entry, then show that an inner checkpoint forces a new entry, and that each rollback restores exactly the right bits.